Section commands can't be undone. Creating, deleting, moving, dragging or renaming a section, including the link rewrites a rename triggers, is permanent once done. Add undo and redo for these tree changes. The tests for it will need the same helper for building a small notebook of sections that this test file already has, so that helper should be shared instead of copied.

This test file defines its own Notebook struct. It wires a MemoryTreeView, MemoryEditor and MemoryUi into a Document. It also has add for appending named sections with optional text, outline for printing the tree as name/depth pairs, and byName for finding a section. MoveNotebook derives from it. The section-history work needs the same fixture for its undo and redo tests, and a second copy would drift. So I'm moving it into a shared notebook.h under a larktest namespace, and this file keeps the name through using larktest::Notebook. That way MoveNotebook and the existing tests don't change at all.

The shared header has to carry the same members with the same behaviour. In particular, outline must keep its space-separated "name/depth" format in absolute order, or the expected strings here break. It also needs its own includes, like string and memory for make_unique, since this file stops supplying them through the struct. Once it's shared, the existing move tests should pass unchanged, and the new history tests can build their fixtures on it.